The system-scope "ZELORG"/"SMSProviders" settings location is opened and read with the same hand-written QSettings code in several places, including this file's storedProviderSettings(). Any change to where provider settings live has to be repeated everywhere. Provider settings should be read through one shared place.

At the moment, storedProviderSettings() builds its own QSettings from NativeFormat, SystemScope, "ZELORG" and "SMSProviders". It enters the RegKey group and copies every key from allKeys() into a QVariantMap. ProviderCatalogue::providerSettings and saveProviderSettings repeat the same organisation, application and format. The dialog and the fallback code also read the service settings by hand. If any of these copies drifts, the service reads one file and the dialog writes another.

I am moving the provider-side access into a small ProviderSettingsGroup helper. It opens the location, enters a group and offers values(), fileName(), setValue() and endGroup(). This function then becomes a single call. I do not want a free function in the catalogue, because the save path also needs the file name and writes, so a group object fits both uses. The QSettings include drops out of this file. A test should check that values written through saveProviderSettings come back unchanged here under RegKey, and that an empty group still gives an empty map.